Some Avery stocks in the label style list have no sheet layout. Picking one, for example "Avery 2160", is refused. The user gets "No sheet layout is known for …" and the combo drops back to the previous stock. Many of these stocks have published sheet figures: mini-sheets, landscape letter, and sub-layouts the installed templates lack. Those stocks should get their published layout and print on their own paper size. For "Avery 2160" that is a 4.25 × 10 in mini-sheet holding one label across and four down. Only stocks that no source describes should still be refused.

Today, choosing a stock sets a layout only if an installed template gives it one. Pressing Home in cbxLabelStyle lands on "Avery 2160", which has no template. The code then reports the error and restores "Avery 5161" as the current text and as PeopleLabels.geometry.stock. The across and down fields stay at 2 and 10. The cause is that the installed templates are the only source of geometry, and many stocks in LabelStockList are not in them. The preset tests say the templates cover 78 stocks.

My plan is to add a second source: a table in the project holding published sheet figures for 31 more stocks. Each entry carries its paper size and a note of where its figures come from. I am not adding more template files. The templates are found through a folder that can be missing, and the table has to work whether that folder exists or not. A template for the same stock should still win, so existing layouts do not change. The table also lets paper differ from Letter or A4. That matters because "Avery 2160" is a 4.25 × 10 in sheet and "Avery 5309" is landscape letter.

In the label frame test, the Home case now expects the pick to be accepted. The combo keeps "Avery 2160", the page size is 4.25 × 10, the fields read 1 across and 4 down, and no errors are recorded. The refusal path still needs coverage, so I move it to a stock that no source knows. Six Down presses from 2160 reach "Avery 2660". The test expects the same message text, now naming 2660 and "Avery 2186", and the stock to stay at 2186. The combo's ordering sets which stock sits where, so those positions are worth checking once against the list.

The real risk is printing. The geometry could say 4.25 × 10 in while the printer still lays the labels onto a Letter page. So I add a PDF test with five people, printed through ReportSystem1.execute with the setup answered to PDF. It reads the output with pdftotext -bbox. It checks two pages of about 306 × 720 points, since four labels fit a sheet and the fifth spills over. It checks that the first name's xMin sits near 0.81 in and that the first label's top falls between 0.5 in and 1 in. The fourth label should sit three one-inch pitches below the first, and "Mini5" should not appear on the first page. Going by the word-box helper's name, pdfWords probably reads only the first page, which is why that last check works.

Other things have to change along with this. The preset test has to accept paper that is neither Letter nor A4 when the stock comes from the table. Its count becomes 78 + 31. Its "none" list has to drop stocks the table now covers, such as "Avery 2160" and "Avery 8316 PORTRAIT", and it should check that 28 stocks are left with no layout. A separate table test should check the table's count and a few sample entries, with and without the templates folder.

Edge cases to watch: a stock that has both a template and a table entry must take the template. The margins from the published figures must fit the page, which the existing fit checks already enforce for every preset. The error text for an unknown stock must stay the same as before.